The import fuzz tests miss two kinds of damaged input that the importer must refuse by file name. One is a district network table whose rows list more transformers than one file may hold. The other is a network workbook in which a single text, longer than any table field, is named by a thousand rows. Each should be refused as it stands. Its mutations should either import whole or be refused with the file named. Without these cases, a crash, a partial import or an unnamed error on such files would go unnoticed.

In `DamagedNetworkTablesAreImportedWholeOrRefusedByName` the round loop writes a mutated seed and imports it. On an `Error` it counts a refusal, asserts that the message names the file, and uses `continue`. Otherwise it reads the table back and checks that every row became a section and every message starts with the expected prefix. I want to run exactly this check against a new seed and against mutations of it. Copying the body would let the two versions drift apart, so I am moving it into a local lambda, `importOrRefuse`, that takes the bytes. The `continue` becomes `return`. An `ASSERT_*` inside a lambda only leaves the lambda, not the test, so each loop now also stops on `HasFatalFailure()`.

The new table seed is written with `WriteRows` in `LayoutDistrict10` from `Rows(101, ...)`. Its transformer lists, such as "ТП-1", "ТП-2" and "999ТМ-1", probably add up to more transformers than one file allows. I read it back as bytes and require that importing it unchanged raises `refused` by exactly one. I then run `kRounds / 60` mutation rounds on it. That gives the damaged-but-crowded shape some coverage without making the test much slower, since each such file is large.

For the workbooks, the existing seed loop already writes each seed, imports or refuses it, and expects a refusal. I only add a third seed built with `BuildXls`: a number cell at row 1, then rows 4 through 1003 whose first column holds "ТП-" followed by 300 fives. The point is one over-long text named many times. The reader probably checks each kept text once and names the cell being read in the refusal. The workbook must still be refused, and the message must carry the file name. I update the comment above the loop to list this third seed.

The tests should pin down three things. Each unmutated seed is refused exactly once. Every refusal names the file. Mutated variants either import with one section per row read and correctly prefixed messages, or are refused by name. I should also check that the mutation loops stop on the first fatal failure rather than piling up assertions.